Several test suites each carry their own small helper for listing the names in a directory, and they disagree on the shape of the result. One returns a single string with a trailing space after each name, one returns a set, and others return a sorted vector. The data-safety editor tests use the set form. This duplication makes the expectations read differently from file to file and invites drift. I want every suite, including the data-safety tests, to check a directory's contents the same way, with one shared listing that gives the same ordered result everywhere.

In the data-safety fixture, `FilesInDir` walks `dir.Path()` with `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The tests compare that set against literal sets to prove that no temporary file is left behind. Examples are `{"data", "program"}` after a failed write, `{"books.nvx", "existing.nvx", "old.txt", "program"}` after an unreadable source or a cancelled save-as, and a `before` snapshot in the test that kills a save-as midway. Nothing about that is wrong on its own terms. The problem is that the atomic-file, collection-copy and copy-command tests each define their own `NamesIn` for the same job. The atomic-file version even returns one space-joined string, so its expectations read `"out.txt "`, which is fragile and obscure.

I am moving the listing into the shared test support as one `NamesIn` that returns a sorted `std::vector<std::string>`. That matches the version the collection-copy and copy-command tests already use. The other three copies go away, and `FilesInDir` becomes a one-line wrapper over it. I keep `FilesInDir` rather than inlining the call everywhere, because it already binds the fixture's directory and keeps each check short.

The one semantic point is the move from set to vector. A set sorted and de-duplicated for free. With a vector, equality depends on order, so the shared helper has to sort its result. Otherwise these tests would hinge on the order in which the filesystem returns entries. De-duplication does not matter, because names within one directory are unique. The literal expectations are already written in ascending order, so they carry over unchanged apart from the type: `{"books.nvx", "existing.nvx", "old.txt", "program"}` and `{"data", "program"}`. The `before` snapshot in the midway-kill test changes to a vector as well. Whatever it is later compared with is probably another `FilesInDir()` call, so the two types still agree, but I will check that comparison.

Beyond this file, the other suites switch to the shared helper. The atomic-file expectations become one-element vectors, and the now-unused `<set>` include here may be droppable if nothing else needs it. The tests themselves pin down the behaviour. The listing must compare equal to a sorted literal regardless of creation order, and every "no temporary file left" check must still fail if a stray `.tmp` entry remains.